When a connection is opened again, its new session pins NOW() to the UTC offset its first session read, and keeps that offset for good. So after the first server changes its offset (for example, a change of summer time), a reconnected client reads a different NOW() than a new client of that server. A server that runs a named zone from its time-zone tables is also reduced to a fixed offset. After a reconnection, NOW() should read the same as on a new client of the first server. The named zone should be kept when the next node knows it, and the session should still work when that node does not.

Today `open` reads the first session's offset once, with a `TIME_FORMAT(TIMEDIFF(NOW(), UTC_TIMESTAMP()), '%H:%i')` query. It keeps that in `timeZone_` and puts `time_zone='…'` into the settings of every later session. The only test, `AConnectionOpenedAgainKeepsItsFirstSessionsTimeZone`, checks one case: after node 3 moves to another zone, the reconnected client still reads the first session's offset. That holds only while the first server's own offset never moves. If it moves between the two sessions, a new client of the first server reads the new offset, but the reconnected one keeps the stale one. A named zone fails in a similar way: a fixed offset carries none of the zone's transitions.

What I want is for NOW() after a reconnection to read as it does on a new client of the first server. An obvious alternative is to carry over `@@session.time_zone` by name, but that is wrong in two cases. A name of SYSTEM means the host's own system zone, so it would follow whatever host serves next. A named zone may also be missing from the next node's tables, and then the setting fails. So each session needs to read its server's facts again, and the zone setting must come from the zone the first session's server runs. The name is used where the next node knows it, and an offset otherwise. A statement that can fail on a node that lacks the zone has to be optional, so that a failure neither breaks the session nor reaches the error log.

The test becomes `NowAfterAReconnectionReadsAsOnANewClientOfTheFirstServer`, with a table of four cases:
- the first server's global offset moves between sessions, with only node 1 as host;
- node 3 moves to another zone, which is the old case;
- the first server runs a named zone that the next node also has;
- the first server runs a named zone that the next node lacks.

Each case checks that the first reading equals `newClientsOffset()`, a fresh connection to node 1. After one dropped link and exactly one reconnect, it checks that the reading again equals `newClientsOffset()`. It also checks whether `@@session.time_zone` is the zone's name, as `zoneNameKept` expects. The offset choices avoid the offset the client already reads: +02:00 if it is 60 minutes, else +01:00, and +06:30 if 330, else +05:30. SET GLOBAL reaches only new sessions, so only the reconnected session can see the change.

For a named zone, `loadZone` inserts a zone into `mysql.time_zone`, `time_zone_name` and `time_zone_transition_type`, three hours behind UTC. I do not depend on time-zone tables being loaded on the servers. `dropZone` finds the zone's id by name and deletes those rows. If the zone is absent, the id is NULL and nothing is deleted, so calling it twice does no harm.

There are edge cases on a single server. There, node 3 is the same server, so loading the zone for it as well would insert it twice, and I guard that with `onCluster()`. The "does not know" case also keeps the name there, because the one server does know it. The node 3 connection moves into the fixture as `node3_`. Each case resets both servers to SYSTEM and drops the zone at its end. `TearDown` does the same again, because a failed ASSERT in the loop ends the test early and must not leave a global zone behind for later tests. The header comment now says that the tests change the servers' time zones, plural.

Beyond this file, `Server::connect` has to forget the stored facts rather than a single zone string. `open` has to build the zone setting and the read of the facts from those stored facts. The log must still be empty at the end, so a zone the next node rejects must not be reported as an error.